On the interest-rate page of the parameters form, the four parameter tables (short rate, current mean, volatility multiplier and the tabulated volatility table) sit side by side but do not fit the page comfortably. The value columns are wider than their short numbers need, the tables crowd one another, and the page and form margins waste space. The Abort button also does not line up with the note beneath it. The page should show all four tables in full at its normal size, with tidy margins and an aligned Abort control. Narrower columns must not break typing into the value cells.

Right now BuildInterestRatePage creates the three two-column parameter grids and the three-column TabulatedVolatilityGrid, and lays them out in one QGridLayout under their heading labels. Only column 0 of the three parameter grids gets an explicit width, 150. Every other column, including all three columns of the tabulated table, is left at whatever TStringGrid gives by default. Those widths, added across four grids, make the row wider than the page needs. The layouts also keep Qt's default contents margins and spacing, both on the page and on the form's outer QVBoxLayout.

I want to keep the current structure and set the widths explicitly. Each parameter grid gets 150 for the name column and 60 for the value column. The tabulated table gets 52 for its first column and 60 for each of the other two. I'll add a short comment saying these are narrow on purpose, since four grids share the width. I considered scroll bars or a two-by-two arrangement, but both hide or move tables users expect to compare side by side, and the fix is really just about column widths. I'll also set the horizontal spacing of the grid layout to 4, and set contents margins of 6 on both the page layout and the form layout so the gain isn't lost at the edges.

AbortMemo already has a fixed size of 150 by 80, while AbortButton just takes its natural width. I'll fix the button's width at 150 so it lines up with the memo under it. The column widths need checking against the longest value a cell can hold, such as a multi-digit decimal. 60 should fit values like 0.061, but it may need a look with the form's font. The 150 name column is unchanged, so the row labels stay readable.

A test should confirm that editing still works once the columns are narrower. It should open the editor on a value cell of CurrentMeanParmsGrid, type a number and press Return. Then it should check that the cell holds the text and that ReadAllGrids carries the value into the model. The same test should also confirm that heading and label cells stay read-only here, and that cell (1,1) of PercentilesGrid does too.